In the workbench GUI, choosing which measured range to export from a multi-range raw file currently opens a plain item picker. It lists "Range 1", "Range 2" and so on and lets the user pick exactly one. The rest of the range-editing work also needs the user to choose ranges, an angular range, and a file to extract into. That includes combining ranges, adding ranges, and Omega scans. Export should use the same real range-selection dialog as that work. The Qt front end should offer proper dialogs for all of these choices, so that export and range editing behave alike.

Today QtWorkbenchUi::ChooseExportRanges builds a QStringList of "Range N" labels and calls QInputDialog::getItem with the document path in the label. It returns a one-element vector, computed as the index of the chosen item plus one. It only ever yields a single range. It is tied to export alone, and its signature takes a document path and a range count. The Workbench asks for ranges in OnExport through this method. The CLI ExportUi overrides it to supply the range from the command line. Range editing needs more than this. It needs a selection that can hold several ranges and that knows which mode it was asked for. It also needs an angular range and a target file for extraction, so a stopgap picker per use would not scale.

I am replacing the single export-specific hook with three general ones on the interface. ChooseRanges takes a RangeSelectRequest and returns a RangeSelection. ChooseAngularRange and ChooseExtractFile follow the same pattern. In Qt each one constructs its dialog (CRangeSelectDlg, CAngularRangeDlg, CExtractFileDlg), returns nullopt unless the dialog is accepted, and otherwise returns the dialog's Result. The range and angular dialogs get the UI itself, probably for messages. The extract dialog gets the proposed name and a callback that reuses ChooseSaveFile. That callback asks for a "raw" extension with the "Raw Data Files (*.ra*)" filter, starts in the request's initial directory, and does not confirm overwrite. I capture the directory by value so the lambda does not depend on the request's lifetime. OnExport moves to SelectRanges(RangeSelectMode::Export) and reads selection->Ranges. Its cancel, empty-selection and more-than-one handling stays the same. The CLI ExportUi stops overriding and instead seeds Ranges with the range when it is positive.

The header declarations change to match, and the QInputDialog include goes away. Tests should pin down two things. Cancel and an empty selection both leave export closed with nothing written. Selecting two ranges gives the "Please select only one range." warning and the dialog stays open. The recorded range requests should carry Mode Export and the file's RangeCount. New fixture files with overlapping ranges and an Omega scan probably serve the later range-editing tests.